When a thread logs its first messages, its scratch stream and message string start empty. They grow by reallocating while ordinary messages are formatted. Logging can happen on a realtime audio path, so a thread's scratch should start with enough capacity that usual-sized messages never allocate while being built.

Today acquire() reuses a free slot from the thread's pool when one exists. When none is free, it pushes a default-constructed MessageScratch, marks it inUse and returns it. The stream's buffer and the message string therefore start with no capacity, and the first messages pay for several reallocations while formatting. On release, only buffers that grew past keptCapacity (4096) are given back, so whatever smaller buffers have grown to is probably kept. That means only the first use of a new slot is affected, but that first use may well land on a time-critical thread.

I'll build the new scratch off to the side and reserve reservedCapacity (255) on a std::string before moving it into the stream with str(). Reserving on stream's own buffer isn't possible. I'll also reserve the message itself, then set inUse and push the scratch.

One point needs checking. str() with an rvalue string is a C++20 overload, and I should confirm that the stringbuf keeps that reserved capacity rather than shrinking it. The release path also needs a look, to make sure it clears contents without dropping capacity below what was reserved.

A test should pin down that a freshly acquired scratch has at least reservedCapacity in both buffers. It should also show that a short message formats without growing them.